Loading a tag CSV file takes longer than it should, and the slowdown grows with file size. Most of the time goes to getting and preparing memory for the records rather than to parsing. Loads should be noticeably faster. What a load returns must not change: the same rows in file order with the same indices, each record staying valid for as long as any part of the caller's data refers to it.

Right now readCSVFile collects every TagRowData into one local vector, reserved at contents.size() / 40. After parsing, it moves that vector into a single shared_ptr block and builds result.rows as aliasing shared_ptrs into it. That gives one allocation for all records. For a large file, though, that one block is big enough that the allocator probably serves it straight from fresh system pages, which the kernel zeroes first. That likely happens on every load and costs a large share of the load time. I plan to allocate records in fixed blocks of 256 instead, each reserved up front and small enough for the allocator's pools to reuse. Each row aliases its own block. result.rows gets the size estimate as its reserve, so the vector of pointers is the only large allocation left.

The key invariant is that a block never reallocates. Otherwise the &tag pointers would dangle. I start a new block when the current one is null or its size equals kBlock, and every block reserves kBlock, so emplace_back never grows past capacity. The index now comes from result.rows.size() - 1, which still counts rows across all blocks. The long-row and unreadable-time bookkeeping stays as it is. A test should load a file of more than 256 rows, ideally 257 and an exact multiple of 256. It should check that indices run 0..n-1 in order and that each record's fields match its line. It should also check that records stay valid after the other rows are released.